The memory test for costly JSON boards cannot run in the sanitizer build. It launches the server under a 512 MiB `prlimit --data` bound, and the sanitizers' own reserve already exceeds that bound. The sanitized build should still run this test without that limit, while ordinary builds keep it.

Right now the test `ABoardsCostlyJsonCostsTheRecorderLittle` builds a `limited` prefix of `/usr/bin/prlimit --data=` 512 MiB `--` and runs the server under it for every case. The comment explains that what `prlimit --data` counts includes the threads' stacks, about 130 MiB of them in an idle server. Under ASan/UBSan, the runtime's reserve alone is past any bound of that kind, so the sanitized server cannot run inside it. The test then fails for reasons unrelated to what it measures.

I mean to use the shared `kSanitizedBuild` flag from `support/sanitized_build.h`. It is the same switch that `ServerChild` uses to skip RLIMIT_AS and that the HTTP front test uses to skip its RSS check. When the flag is set, `limited` becomes an empty vector, so the command runs bare. When it is clear, the prefix stays exactly as it is. I prefer this to raising the number, because no number fits the sanitizers' reserve and a larger one would weaken the bound in normal builds. The rest of the loop, including `peak_kib`, stays as it is. The sanitized run then still exercises the cases but drops the memory cap. I still need to look at how `limited` is concatenated with the command so that an empty prefix works there.